Right now, in the fast (VA-API zero-copy) capture mode, the relay's key-frame and bit-rate requests do nothing. They are only logged. The compatible and balanced modes honour both kinds of request. A viewer that loses a frame or needs a lower rate therefore has no way to recover in fast mode. The fast run should apply a requested key frame on the next frame it encodes, and a requested bit rate as well. The request must never end the run.

Today the fast run deliberately does not publish its encoder in PipelineControl. The comment says bit-rate and key-frame requests have no effect in this mode. The control thread only sees codec or cpu_encoder, and both stay null here. The fast run's encoder is a VA-API context that the control thread must not touch. So I can't publish that encoder the way the other runs publish theirs. Instead I'll publish a requests object, EncoderRequests, owned by the stage, as a new atomic vaapi_requests in the control. The control thread records requests there. The frame step takes them just before it hands the surface to the encoder.

It follows the same rule as the other pointers. I store it with release once the encoder is open, and withdraw it in teardown_begins before the streamer and its control thread stop. The object lives in the stage, so it outlives the run. When no requests object is published, or nothing has been asked, the surface must be reset to no picture type and key_frame 0, because a reused frame may still carry the last values. The test should check several things: a key frame comes out intra exactly once, a rate sets both bit_rate and rc_max_rate and stays set, a late request after withdrawal goes nowhere, and the run is never flagged as changed.